The data sheet window is always built at start-up. That happens even when the saved layout keeps it hidden, and the sheet's contents may be costly to set up. It should be made lazily, the way the graph sheet already is: at once when the saved layout shows it, and otherwise only when it is needed. Until then, saves must keep its saved placement unchanged.

Today the main form holds `dataSheet_` as something handed to it ready-made. `init` checks `N11` from the window's visibility, or from the saved slot `kLayoutDataSheet` when there is no window. The graph sheet already has a deferred path: a `ToolWindowMaker` stored in `graphSheetMaker_`, `MakeGraphSheet` to build it on demand, and a rule that `N12` is not checked while a maker exists but no window has been made. I'll mirror that for the data sheet. I'll add a maker type returning `TSheetWindow*`, because the sheet exposes `ShownTable` for export and is installed through `SetDataSheet`. I'll add a setter that builds the window at once when slot 2 is visible, plus `MakeDataSheet`, which calls the maker while no sheet has been made and returns the current sheet or nullptr.

Every place that needs the sheet has to call `MakeDataSheet` first. Those are the `N11` view entry when it is shown, `FormVisibleInit` (the default layout), and the CSV export in `N5Click`. If the maker fails, the entry must uncheck and return rather than record a visible slot with no window. In `init`, a pending maker means the sheet is not on screen, so the saved flag must not check `N11`. Saves must leave slot 2 as read until the window exists; that needs a look in the save-input collection.

Tests should pin several things: a saved-visible layout makes the sheet at once; a hidden one makes nothing until the entry or an export; a failing maker leaves `N11` unchecked; and saving before creation keeps slot 2 intact.